While a radar or satellite request runs, the whole tab is disabled, so there is no way to stop a slow or stuck download. Users should be able to cancel a running request from the tab. The rest of the tab's controls should stay locked until the request ends.

Today the radar sheet connects TRadarState::SheetEnabled straight to QWidget::setEnabled on itself. The satellite sheet does the same with BusyChanged. So a running request greys out every child, including anything that could stop it. The GetRadarBut sits directly in the location row layout, and the scrolled content widget is only a local in the constructor. Nothing can reach that widget afterwards to disable just the controls.

I'll keep the content widget as content_ and put a TRequestButton in Get Radar's spot. It owns the start button and a cancel button named CancelRadarBut, and it exposes both through public pointers, the existing GetRadarBut and a new CancelRadarBut, so code that finds GetRadarBut by name keeps working. SetBusy(content_, busy) should disable the content while the cancel button stays live. I don't want to scatter a setEnabled call over every control, because a new control could easily be missed.

The satellite sheet needs the same treatment, and its cancel button goes to TSatelliteState::CancelSatellite. The radar cancel still has to be wired to whatever cancel slot TRadarState offers, and that needs a look. The status labels may show a server's message after a cancel or failure, so they become plain text and wrap.

MapView and QuadButClick should read Radar->ShownView rather than the combo box settings. If a request is cancelled, the boxes may no longer match the picture on screen.

A test should check three things. While busy, the cancel button is visible and enabled and the other controls are disabled. Clicking cancel restores Get Radar. After a cancel, the map stays tied to the view actually shown.